When vexlink runs with debug on and a connection ends, stderr shows the final notes, but it says nothing about how the adaptive playout behaved. That playout can now play a connection instead of the queue-paced tick. With debug on, the end of such a connection should report its target delay, the late and duplicate packets, the frames concealed out of all frames, and the resampling ratio. This lets us judge and tune the adaptive playout from a real session.

Right now onStateChanged drains the console with a bounded wait and then calls printFinalNotes. With debug, that prints the result, the detail and the foreign datagram count, and nothing more. ReceptionStats is gaining a PlayoutSummary. The event thread stores it once the adaptive playout stops, and `adaptive` stays false when the queue tick played the connection. So the figures will be in the stats singleton, and the front end only has to print them. I'll add a separate printPlayoutNote with the same shape as printFinalNotes: a FILE*, the debug flag and the stats. It returns early unless debug is set and p.adaptive is true, so queue-played connections and non-debug runs print nothing new. I'm not widening printFinalNotes's argument list because that note is about the result and should stay that way. Passing the whole ReceptionStats by const reference also keeps the header to a forward declaration.

The target delay is stored in samples, so I convert it to milliseconds with kSampleRate, which means including audio/AudioFormat.h. The frame total is concealed plus played. The 64-bit counters are printed through unsigned long long casts to stay portable. Each call that prints flushes stderr, as printFinalNotes does. A test should write to a temporary FILE and check three cases: nothing is written without debug, nothing is written when adaptive is false, and the line is exact for known values, including the conversion to milliseconds and the frame total.